When the kill switch is on and a connect attempt is refused (invalid credentials, invalid server, or missing privilege), the firewall that was opened for the attempt stays open. The result should be that a refused connect leaves traffic blocked again, as the kill switch promises.

In btnConnect_clicked, the result of the connect call is handled in a switch. For INVALID_CREDENTIALS, INVALID_SERVER and MISSING_PRIVILEGE it only shows a message. My understanding is that the firewall is opened before the attempt, and it is normally closed again when the connection goes back to IDLE. A refused connect never starts a session, so no IDLE arrives and nothing re-blocks. The fix belongs in those three refusal branches, not in the IDLE handler, because no state change follows.

I want one small helper that all three branches call before showing their message. It reloads Config so it reads the current killSwitch setting, and only when that is set it calls runKillSwitchScript(true). With the kill switch off, nothing changes. The default case and the disconnect case stay as they are. A test should drive a refused connect with the kill switch enabled and check that the blocking script runs once. With the kill switch disabled, the script should not run.